The special-payroll variant of the DTR computation ignores the holiday list by default, and it only applies holidays when a separate opt-in setting is turned on. Both variants should treat the holiday list the same way. Exempted employees should also have their scheduled minutes counted at their proper kinds, night and holiday, as though they had punched in for the whole schedule.

Today DtrSettings carries specialUsesHolidays, which defaults to false. Its comment explains that the special-payroll screen loads no holidays, so the special variant skips the list unless asked. This special case is a workaround for what the screen happens to load, and the computation should not depend on it. If the list is empty, honouring it costs nothing. If the list has entries, ignoring them is wrong. So I am dropping the flag entirely instead of flipping its default. Callers that set it will need to be found and cleaned up, along with any code in the context that reads it, probably inside DtrContext's holiday lookup.

The exemptedToLog comment is also too narrow. Beyond counting his schedule's minutes as worked, it only talks about crediting an unpunched holiday. The wanted behaviour is broader: an exempt employee's schedule counts as if it were punched in full, so every minute lands at its kind, night or holiday. A test should check that a holiday on the list is recognised under both Regular() and Special() settings. The minute-kind tests should check that each minute is counted once, at the kind it falls in.